While the spectrum panel is on screen, every new line costs two paints instead of one. The first paint covers only the part of the panel the line changes. Then the panel asks for another repaint over those same rows, but across the full width, as if something had been left out. This doubles the paint work per line for nothing. A line should lead to a single paint over just the area it changes, with no follow-up repaint of what was already drawn.

In paintEvent, after the painter runs, the panel builds the changed rect from lastFirstRow() and lastEndRow() and always gives it the full kPanelWidth. If event->rect() does not contain that rect, it calls ask(changed) so that changes nobody asked for still reach the screen. The repaint that was asked for, though, probably comes from areaToChange, which limits the area to the columns whose pixels change. A line that leaves the edge columns alone therefore gets an event rect narrower than the panel. The full-width rect never fits inside it, and every line triggers an echo paint of rows that are already correct.

The fix is to make the painter's record of the last paint as exact as areaToChange's plan: rows and columns both. paint() already walks the columns in the span branch, so it can track the leftmost and rightmost column with a change. A level line that moved is painted across the width, so it forces left to 0 and right to kW - 1, as a whole repaint does. A new lastArea() then gives that rectangle, and an empty one when the rows are empty or no column changed (right starting at -1). I keep lastFirstRow()/lastEndRow() as they are. paintEvent uses lastArea() directly in place of building its own rect, so the contains test now compares like with like.

The painter test should compare the planned rect from areaToChange with lastArea() in full, not just the row pairs, so the two cannot drift apart in columns. The shown-panel test should pin the user-visible symptom. It counts Paint events with an event filter, keeps columns 0 and 1023 at zero so a line never spans the full width, and lets several rounds of processEvents run. It then expects at most one paint per line.